Writing a BMP for each palette is slower than it needs to be: the output goes out in many small writes, and a large picture's plane is held in memory twice. Each file's headers, colour table and rows should reach the disk in as few system calls as the platform allows. Write failures, including failures when the file is closed, must still be reported. Windows has to behave the same as the POSIX build.

Today the BMP code encodes through a ByteSink. I am replacing that with a per-platform output file whose Write takes a list of byte spans in order and returns false unless every byte is written. The POSIX side can gather the spans with writev. Windows has no writev, so here I open the path with fopen in "wb", which creates or truncates it, and keep the FILE* in the intptr_t handle. I then switch the stream to _IONBF. That way each span goes straight to the system in one fwrite, without first being copied into the stream's buffer, which would be wasted work since the spans are already large. Empty spans are skipped.

Close has to be idempotent, because the destructor calls it too. So it clears handle_ to kClosed before calling fclose and returns whether fclose succeeded. The move constructor leaves the source closed, and Write on a closed file returns false. Tests should pin down a few things: several spans, including empty ones, arrive concatenated in order. Create on a path that cannot be opened gives nothing. A second Close returns true. A moved-from object neither writes nor closes anything.